The logic for calling a method that `_PyObject_GetMethod` has found exists in two copies. One is in `CallMethodOneArg`. The other is inlined in `DictValuesIterInit`, where the found `values` method is called on a mapping that is not a plain dict. Each copy builds its own vectorcall argument array, with a spare leading slot, and decides on its own whether to pass the object as self. The two copies can drift apart, and the duplicated offset arithmetic is easy to get wrong. Both call sites should share one implementation. Their behaviour must not change, including when there is no argument.

Today `CallMethodOneArg` looks up `name` with `_PyObject_GetMethod` and returns null if nothing is found. It then builds `slots[3] = {nullptr, obj, arg}`. For an unbound method it calls `FastCall` on `slots + 1` with count+1, and otherwise on `slots + 2` with count. In both cases it sets `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may write into the slot just before the arguments. `DictValuesIterInit` does the same for zero arguments with its own `slots[2] = {nullptr, mapping}`. In the bound branch it passes `slots + 2`, which is one past the end of that two-element array. With a count of 0 nothing should be read from there, but it is still a fragile shape.

My plan is to move the call half into a static helper. It takes the already-found method, the `unbound` flag, the object and an optional argument, and a null argument means "no argument". It keeps the three-slot array, so the bound no-arg case points at `slots + 2`, which is then the `arg` slot, null. The leading spare slot stays before whatever is passed, so the offset flag remains valid in both branches. I am not reusing `CallMethodOneArg` itself from `DictValuesIterInit`, because that function has to do the lookup on its own: it checks for the dict's own values descriptor before deciding to call, and it needs to keep `unbound` and `method` in hand. `CallMethodOneArg` then shrinks to lookup plus the helper call. `CallMethodNoArgs` might be able to use the helper too, but that is worth checking separately.

Ownership stays with the callers. The helper borrows `method`, and `DictValuesIterInit` still steals the result into a `Ref` and resets `method` afterwards. Tests should cover a non-dict mapping whose `values` is a Python-level function (the unbound path) and one whose `values` is bound through a custom descriptor or instance attribute. Each should check that iteration yields the expected values and that exceptions propagate. `CallMethodOneArg` should keep its behaviour with and without an argument.